Updating the manager program in place is fragile. If an update is cut short, or the new program installs but never comes up, the boot hook can be left with nothing it is willing to start. The hook can now carry a second pin for the previous program and fall back to it. The manager should keep both pins consistent with the files on disk at every step. After a restart it should finish or undo a half-done update, and confirm a program that came up. If the hook fell back, it should settle the rollback and show that in its status report.

Today `selfupdate_install` stages the new program as "svkmgr.new", keeps the old one as "svkmgr.prev", and moves the single pin in run.sh only after the program is in place. So the pin follows the program. There is a window where "svkmgr" no longer matches the pin the hook trusts, and a crash there leaves a device the hook will not start. Nothing in the manager tells the hook that a freshly installed program actually came up. The hook's try count never gets cleared, and a fallback the hook made is never turned into a real rollback.

When run.sh has both a "want" line and a "back" line, I want to reverse the order: pins first, program last. I stage the new program, then rewrite both pins, with "want" set to the new hash and "back" set to the current program's hash. Only after that do I write the backup and rename. At each step some file on disk matches a pin. The backup has to come after the pin move, because during a rollback the old "svkmgr.prev" is the only copy the pins point to until it is staged. If the backup or the rename fails, I put the pins back, and I delete the staged file only if that restore succeeded. A hook with just one pin line keeps the old path, since it cannot name a fallback. `hook_read_pins` decides which path to take, and it treats a malformed back line as absent, the same way the hook reads it.

At startup I handle a leftover "svkmgr.new". If it matches "want" and "svkmgr" does not, the update had already moved the pins, so I finish it. First I back up the current program if it matches "back" and is not already the prev. If the pins cannot be read, or the staged file cannot be hashed, I keep the staged file and log it, because it may be the only copy of a program. One case comes from the single-line path: a rollback interrupted after its backup leaves cur and prev identical, and the target exists only in "svkmgr.new". There I rename it back to prev instead of deleting it. Hashing goes through a new streaming `file_sha_hex`, so the sha256 code needs `sha256_init`, `sha256_update` and `sha256_final`.

The hook reports what it started through `SVK_BOOT_SHA`. I read that value and then unset it, so apps started later do not inherit it. `selfupdate_came_up` runs after `SELFUPDATE_UP_AFTER_S` seconds of uptime or after the first handled client. It records "svkmgr.good" and removes "svkmgr.tries" only if the count names the program that booted. A count that names the program the hook gave up on has to stay.

When "svkmgr.fallback" names the current "want" and "svkmgr" still hashes to it, I roll back for good by reinstalling "svkmgr.prev", but only if it matches "back". That stops a later update from backing up the failed program over the working one. Then I clear the try count but keep the fallback note, which stays until the next install or rollback wipes both. The status route gains a "fallback" field that is either null or the failed hash and its boot count.

Other parts have to change too. The hook module needs its pin-line search generalised to any prefix, plus `hook_update_pins`. main calls the startup routine early, after removing stale temporary files and before loading auth and scanning apps, and the service loop calls the came-up check. Tests should check that sha256 computed in pieces equals the one-shot digest across padding boundaries. They should also pin down the install ordering under injected failures at each step, every branch of the repair, and that the try count is cleared only when it names the booted program.